When hundreds of particles are on screen at once, each frame marks hundreds of dirty rectangles, and coalescing them before sending costs more than the pixels it saves. The frame should stay cheap in that case, and its update must still cover every marked rectangle.

Today merge keeps looping over every pair of rectangles. A pair becomes its hull when the hull is no larger than the two apart, and each merge starts another pass, so the work grows at least with the square of the count. A burst of particles can mark hundreds of rectangles in one frame, and then the pairwise weighing is probably the costliest part of the update. Tuning the pair test would not help, because the cost is the number of pairs. So past a threshold, which I set at 32 rectangles, I skip the weighing and send one hull over the whole list. It covers everything, and it is cheap to build.

At or below the threshold, the pairwise loop runs as it does now. A test should show that 400 rectangles go as a single rect that covers each of them. The next frame, which carries the 400 again plus one new rectangle, should still be one hull reaching that rectangle's right edge at 720. After that the lone rectangle should go as itself.